The game cannot be played properly with a finger on a touch screen. Today the window only hears a touch through the mouse events SDL makes of it. A second finger resting on the glass is not kept apart from the first, and a quick second tap is not reliably seen as a double tap. Touch should work like a single stylus: one finger down drives the pointer at the point it touches, mapped to the screen as the mouse is. Other fingers are ignored while it is down. Two quick touches close together make a double tap, following SDL's double-click time and radius.

At present `WindowEvents::handle` turns `SDL_MOUSEMOTION` and left `SDL_MOUSEBUTTONDOWN`/`UP` into `handler_.pointer` calls through `window_.screenPointAt`. A double down comes only from `event.button.clicks == 2`. Finger events are not handled, so a touch gets through only as SDL's synthesized mouse events, which carry `SDL_TOUCH_MOUSEID`. If I handled real fingers and kept passing those mouse events on, every touch would count twice. So the mouse cases have to skip `which == SDL_TOUCH_MOUSEID`, and fingers become the only source of touch input.

I will add `SDL_FINGERDOWN`, `SDL_FINGERMOTION` and `SDL_FINGERUP` cases that go to a new `finger` handler. A finger's position is a fraction of the window size. I multiply it by `SDL_GetWindowSize` to get window points, and from there it goes through the same screen mapping the mouse uses. A small stylus object decides what each event means. It owns one finger, keyed by touch id and finger id, and ignores the others while that one is down. It compares a new down against the last one to recognise a double tap. The limits come from SDL's `SDL_HINT_MOUSE_DOUBLE_CLICK_TIME` and `SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS`, falling back to 500 and 32 when unset, so a tap behaves like a click. That is better than inventing touch-only constants. Edge cases: a motion or up from a second finger must produce nothing, and an up from the owning finger must free the stylus.

The window test should push finger events with a window scale of 2. The first finger goes down at (0.5, 0.25). Then comes a synthesized touch-mouse down, which must be dropped. A second finger goes down, moves and lifts, all of which must be ignored. The first finger moves and lifts. A third finger then touches near the first point. The expected record is a down at 120 80, a move and an up at 60 160, then a doubletap at 122 83 and its up. Separately, the play test's header comment should name touch as a way to play, and its headless replay can move into a helper.